When a chart point is clicked, only the chart-level series-click event fires. The series' own OnClick and OnDblClick handlers never run, and a double click is not reported as one. Series also never receive mouse-up notifications. The chart should call the series' own click handlers, with double clicks going to OnDblClick. A handled series click should keep the chart from starting a zoom or pan, unless the handler clears CancelMouse to let it through. Mouse-up should reach every series, including inactive ones, so series-level interaction code works.

In TCustomChart::MouseDown, the cpSeries branch fires only OnClickSeries. If nobody handles it, StartZoomOrPan runs. The series under the cursor is never told it was clicked. There is no double-click path at all, because the chart has no mouseDoubleClickEvent and nothing sets ssDouble. MouseUp deals only with the zoom record and ignores the series.

My plan is to ask the clicked series first, passing the point index, button, shift, X and Y. The series-side method probably sets CancelMouse to true before calling OnClick, or OnDblClick when ssDouble is in Shift. It then reports whether CancelMouse is still set, which lets a handler opt out. Afterwards the chart resets CancelMouse to false, so the flag doesn't leak into later mouse handling. The chart then ORs that result with the OnClickSeries result, so either one can suppress zoom and pan. For double clicks, I'll forward mouseDoubleClickEvent to MouseDown with ssDouble added to Shift, so the existing dispatch is reused. In MouseUp, every series gets notified, and I'll iterate over a copy of SeriesList so a handler that changes the list can't break the loop. Inactive series are included on purpose, because being hidden shouldn't cut a series off from mouse-up. The series-side click routine still needs a look in the series class.

The test should click at the pixel of point 3. It should check that the handler sees the right series, index, button and coordinates, and that CancelMouse is true inside the handler. After the click, zoom should not be active. A double click should fire OnDblClick with ssDouble and must not count as a click. When the handler clears CancelMouse, zoom should start. Finally, MouseUp should reach both an extra series and an inactive one.